The install worker can exit on a stop request while records are still queued. This happens if a record arrives while the worker is sleeping or before its loop starts, and that record is then never installed. Every record queued before the stop must still be installed before the thread ends.

Right now InstallThread::Run returns at once if mExit is already set on entry, even when mInstallQueue holds records. Inside the loop, when the queue is empty, it sleeps 500 ms and then returns as soon as mExit is set. It never checks the queue again. A record pushed during that sleep, or before the thread starts, is lost. That breaks the promise in the comment that the stop request is honoured only once the queue is drained.

I want both exit points to require mExit and an empty queue, tested with read_available() == 0. After the sleep, if mExit is set but work is waiting, the loop carries on to the processing branch and drains the queue. Only when the queue is empty does it return. I'll move the comment up to the entry check. A test should set mExit, queue a record, and confirm the record is installed before ExitAndJoin returns. A second test should push a record during the sleep window. ExitAndJoin itself probably needs no change, but I should check it.